The configuration document class has grown a long tail of family-specific device steps as members. Among them are the 935xx and 070 logged-data downloads, the 935xx system-info and section read/write, and the actual-values reads. Because of that, its header has to pull in every link interface and the 070 log-column type, and it keeps per-connection download state that has nothing to do with the document itself. I want the family-specific exchange to live beside the families, each in its own header, so that the document class only holds the document and its family-neutral device entry points.

Right now DownloadData935xx and DownloadData070 are member functions of TZelConfigXml. They read Parameters, write LastError, use DataFileName, and the 070 one reads DownloadColumns070, a member holding the columns from whatever image the connection last read or wrote. Because these are members, the document header forward-declares TZel935XXInterface, TZel070Interface, TZel6912Interface, TZel717Interface and TerminalCatalogue935xx, and it includes model/LogColumns070.h. Every user of the document therefore sees every family's link, and the header mixes state about a connection into the document.

The sibling file with the actual-values reads is being moved the same way. I'll do the same here: both downloads become free functions in namespace zel that take the document by reference first. Every member access becomes document.LastError, document.DataFileName or document.Parameters. Since the body now sits inside zel, the zel:: qualifiers on Text, ToParamTree, GroupWithMembers, GetValue, LoggedDataFile, TrimRecordFile935xx, ReadDataRecord935xx/070, LogTableHeader935xx/070 and FormatCsvRow935xx/070 can go. The declarations move to exchange/ZelConfig935xx.h and exchange/ZelConfig070.h, and this file includes both.

I could have kept DownloadColumns070 on the document and had the free function read it through the reference. That would keep the family-4 connection state inside the document, which is exactly what I'm trying to remove. The 070 header already shows the direction: ReadConfiguration070 and WriteConfiguration070 take a LogColumns070& that receives the columns. So DownloadData070 takes the columns as a const LogColumns070& parameter, and whoever owns the link owns the columns. LogColumns070 then comes from exchange/LogColumns070.h, and the document no longer includes the model one. The callers that run a download need a look. They must now pass the link's columns rather than rely on a document member, and they have to call zel::DownloadData935xx/070 with the document as the first argument.

Behaviour must stay the same. For 935xx, a missing HARDWARE group or an SDCARD value with no data area still gives NO_SDCARD_AVAILABLE. The user file is still opened before the device is asked anything. FindLastRecordByDate and FindFirstRecordByDate are still clamped with std::min against the block count and the end block. The trim still maps Missing to NO_DATA_AVAILABLE and Failed to the data-file error. Records dated after endDay are still skipped, because the trim never touches the first line. For 070, when CSV is wanted, empty columns still log "No configuration read on this connection to name the columns" and set DATA_GET_FAILED before anything is downloaded. A data file that can't be opened still gives NO_DATA_AVAILABLE.

A few edge cases need care. fromBackup still picks kBackupBlocks over the SDCARD lookup. The tag list is fetched only when a record falls in the window and createCsv is set, so an empty window never asks for tags. Passing columns by const reference means the function can't clear or refill them. That is intended, since only a read or write of the configuration sets them.

Tests should pin down a few things. A 070 download with createCsv and empty columns must fail with DATA_GET_FAILED without calling the link's DownloadData. A 070 download with given columns must produce a header built from exactly those columns. A 935xx download with no HARDWARE group must fail with NO_SDCARD_AVAILABLE and leave the user file unwritten by the device path. I also need to confirm that an out-of-window first record is still dropped, and that LastError on the document carries the failure text each time.